The function that finds where a diff stops and trailing text begins, text_after_diff, can misplace the boundary. A line that is really a file header, such as a "diff", "---" or "+++" line, can be taken as the start of a hunk when it also looks like one. This is most likely right after an SVN "Property changes on:" section. The header should always be treated as a header, so the reported end of the diff is correct.

Right now the loop first asks whether a line opens a hunk, either through hunk.start or, while property is set, through start_property_hunk. Only if neither matches does it ask headers.take. A line that both recognisers accept therefore goes down the hunk path. In that path property keeps its old value, ends is forced to false, and the header handling never runs: it would reset property and set ends depending on whether the line is a "diff", "---" or "+++" line. After a property section, where start_property_hunk is in play, this probably lets the next file's header be swallowed as a property hunk. That leaves property stuck on and the end position wrong.

The fix I want is to run headers.take first and still compute the hunk opener afterwards for everything else. I will fold the Index/Property handling and the rule checks into one boolean deciding whether the line advances end. I keep the lookahead closure as a named lambda, since headers.take needs it. Lines that match nothing still continue without touching end, so a stat or a note between two files ends nothing. Tests should cover a property section followed by another file's git or unified header, checking the returned offset and that trailing prose is still found after such a diff.